Saving a supercell or a cut-out cluster from the 3-D crystal view writes the file with no progress shown and no way to stop. For a large block, with hundreds of thousands of atoms and a file of several pieces, the writing takes a while and looks like a hang. Another run could also be started while it goes on. The whole save should count as one run: the progress bar should keep moving while the file is written, and Cancel should work during the writing too. A stopped save must leave any existing file byte for byte as it was, leave no temporary behind, and say it was stopped.

Today `CCrystalViewDlg::SaveClusterCrt` asks for a path, then builds the text with `ClusterFileText(model_, app)`. A `std::bad_alloc` there turns into `kNoMemoryMessage`. It then calls `SaveFileReporting(path, text, ...)` after that. Neither step is inside a run scope. The supercell save probably has the same shape, though I still need to check it. So while the bytes go to disk, `CRunGuard` is not held, no progress dialog is up, and `abortMode` has no say. For a small cluster this doesn't matter. For a supercell of some 170,000 atoms, writing several pieces is long enough that the user sees a frozen window and cannot cancel.

The atomic writer can already take a watcher that is told done/total bytes after every piece. That watcher can ask it to stop, and a stop fails with `AtomicWriteFailure::Stopped`, leaving the old file and no temporary. What's missing is a run wrapped around both steps. I'll add one helper, `SaveInRun`, that takes a run kind, the path and a maker of the text. It opens a `RunScope`, shows the calc progress through `CRunWatch`, and hands the maker a `RunPart` covering the first nine tenths of the bar. If text comes back, it writes through `SaveFileReporting` with a `RunPart` for the last tenth. Both the cluster and the supercell saves then go through this helper.

An obvious alternative is to keep the text-making run and write after the scope closes. But then the guard drops exactly during the slow part, and the bar stops before the work does. Another alternative is two separate runs. That would release the guard between them and make the bar jump back to zero, which contradicts the "never back" rule the run positions follow elsewhere. A single scope with two parts keeps positions rising from making into writing.

There are edge cases to handle. If the run guard is already busy, `RunScope` is false and I return before writing anything. A `bad_alloc` while making the text leaves no text; the reason is kept and reported once the scope has ended, so no file is touched. When the watch reports stopped, the user gets the stop note at the mouse rather than a message box, and nothing is written. A stop during writing relies on the atomic writer's cleanup, so the old file survives.

The tests go in the crystal view dialog suite. The first hooks `SetAtomicWriteCallsForTest` with an `afterStep` that, at `TemporaryWritten`, records whether `CRunGuard::Instance().Busy()` holds and whether a progress dialog is shown. For both saves it expects exactly one such step with both true. Afterwards it checks the supercell file starts with "6\r\np1\r\n", the cluster file contains "Cluster\r\n", the guard is free and no messages appeared.

The second test builds a 150-unit block with `abortMode` 2 over an existing "the old block" file. It pumps at every check point and records distinct bar positions. Once a position passes 180, which is the writing tenth of 200, it clicks Cancel in the box. It then pins down several things. The old bytes are kept and only `block.txt` is in the folder. No message box appears, and the end note is `kSaveStoppedNote`. Positions are sorted, with at least five in (0, 180] and at least one above 180. This needs `QTest`, `QMessageBox`, `QProgressBar` and the check-point helpers. The folder-listing helper in the atomic write tests probably moves to a shared `FolderNames`.